Each platform's picture box (Win32, Qt, web canvas) has its own interface. The names differ (setVisible, setDrawWidth, setDotDiameter), the colour types differ (COLORREF, QColor, Colour), and the coordinate conventions differ. Shared code cannot draw on a picture box without knowing which toolkit it runs on. All three should accept the same calls, with the design's own colour type, and report their pixel scale.

In the Win32 box, drawDot takes a COLORREF and passes it straight to CreateSolidBrush. setVisible shows the window with SW_SHOWNA or hides it, and forgets the drawing when hiding with AutoRedraw off. The Colour-to-COLORREF conversion lives as a private helper in the toolkit's window code. I'm making the box implement a common PictureSurface, like the Qt and web boxes. drawDot will take Colour and convert at the brush call through a shared colorRef that both files can include. setVisible becomes setShown, and its hide-and-forget behaviour stays the same.

The Win32 box works in device pixels, so scale() has to follow the window's DPI. resized will now take the DPI and store it, defaulting to 96. Callers of setVisible and resized need updating, along with the toolkit's picture attachment. A test should check that a Colour of 0xRRGGBB reaches the same brush colour as before, and that hiding with AutoRedraw off still clears the drawing.